The test files and the sources beside them do not match the project's automatic formatting. Case tables run past the line limit. Small Case structs sit on one line. Switch cases put their return on the label's line. Trailing comments drift out of alignment. As a result, running the formatter on the tree produces a large unrelated diff, and that noise gets tangled into real reviews. I want the codebase brought into line with the formatter's output, so that running it again changes nothing. No test may change in meaning and no behaviour may change.

Today the record codec tests are hand-laid-out. The Encode helper's signature runs past the line limit. Several entries in the StoredFormsOfEachType table are long: the long-text CR/LF case, the two short-text cases, the integer-with-tail case with its twenty-four stored bytes, and the computed case. Each keeps its name, type, input, stored bytes and shown text crowded onto one or two lines. The local Case structs in DamagedRecordsNeverReadPastTheirEnd, ComputedFieldDisplayKinds and PopupValuesThroughTheList are each declared on a single line. The other files follow the same pattern: switch statements with the return on the case label, long EXPECT_EQ lines, and trailing comments padded by hand to columns that no longer line up.

The cause is simply that the code was written before the formatter's rules were applied consistently. Every later run of the formatter reshuffles these spots. The fix I want is to accept whatever the formatter produces, not to tune its configuration to match the current hand layout. The hand layout is not consistent with itself, and a config that preserved it would need special cases that nobody will keep up. Wrapping long table rows one field per line also makes the five columns of each case easier to read than a row that breaks at an arbitrary point.

There are a few places where I have to watch that the rewrite changes only whitespace. In PrefixFlagMovesTheFirstField the expected prefix is written as two adjacent literals, "\x01" followed by "FromCSV". They must stay separate tokens, because merging them would let the hex escape swallow the F. The formatter only moves the second literal to the next line, and concatenation still gives the same eight bytes. The byte initialisers in the codec table, such as the integer-with-tail bytes, have to come through with every element in the same order. The same holds for the error-message strings in the export Failures table, which are built from several pieces joined with plus. The DateValue line whose comment gains a space and the header-test comments that shift left are pure alignment.

Layout of the short brace lists is up to the formatter. The ComputedFieldDisplayKinds cases pack into aligned columns. The popup cases go one per line. I will take both as the formatter leaves them and not force one style by hand. I should not introduce trailing commas or comment markers just to steer it.

Beyond the codec tests, the same pass covers the value-conversion source with KindOfField, DecodeValue and ComputedText, plus the export and database tests. The whole tree should end up stable under one run. Whether the formatter configuration itself needs adding or adjusting is something I still need to check, so that everyone gets the same result locally.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass with identical expectations. The check that matters is that a second formatter run over the tree produces no changes, and that the compiled tests assert exactly the same bytes and strings as before.